The serial port source doesn't follow the layout the rest of the code uses. Its function bodies open their brace on a separate line. Short guard clauses such as "if (!rec) return ERR_ARGUMENT;" are split over two lines. Some long log calls wrap at a narrower width than elsewhere. Related sources are also inconsistent in how they indent case labels and wrap long lines. Please bring these files onto one consistent layout so reviews and diffs show real changes instead of style noise. Behaviour, return codes and log text must stay exactly as they are.

The serial routines (VSOpen, VSClose, VSRead, VSWrite, VSPurge, VSWait, VSHostBaud, VSDelay and the helper AbandonOpen) put the opening brace of each function body on its own line. Every single-statement guard puts its body on the next line, for example "if (!rec)" followed by "return ERR_ARGUMENT;". The code itself is fine. The layout simply differs from sources that attach braces and keep short guards on one line. In other places, switch statements put their case labels flush with the switch keyword, and a few calls are wrapped earlier than the column width allows. The mix probably comes from these files being written under different habits, and it makes every later edit noisier than it needs to be.

I want a whole-file reformat to one rule set, not hand edits to a few spots. Fixing only the lines someone happens to touch would leave the inconsistency in place indefinitely and mix style churn into functional changes. The rules are mechanical: attach function braces, allow a short if on one line when it fits, indent case labels one level inside the switch, and fill lines up to the wider column limit before wrapping. Running the project's formatter over the affected files gives a repeatable result, and it keeps the change reviewable as "layout only".

The main edge case is a guard whose body doesn't fit on one line. For example, "if (rec->log)" followed by a long LogPrint with ErrNo() and ErrText() arguments stays split across two lines, with the call rewrapped. Guards that do fit, such as the closed-port messages in VSRead, VSWrite, VSWait and VSHostBaud, join onto one line. Chained assignments like "if (rc >= 0) rc = plat::SerialSetLine(...)" collapse the same way. The VSOpen DCB error call only moves where its argument list breaks. The format string stays byte-for-byte the same. No string literal should be split or altered, so log output is identical. A for loop wrapping a single if, as in Listed, keeps the loop header on its own line and only collapses the inner if. In the enum-like switches (CheckLinkKind, BaudRateCode, QueryCommand) only the indentation of the case labels changes, not their order or results. The reserved-names table is realigned column-wise, and its entries and their order are unchanged.

Nothing outside these files should need to change. Signatures, namespaces and constants such as kClosedPort, kReadTimeoutMs and kBusyPumpMs are untouched, so headers and callers are unaffected. I still need to check whether there is a shared formatter configuration. If there is, these files should conform to it. If not, the settings I rely on ought to be recorded somewhere so the next contributor gets the same output.

The risk in a reformat is an accidental semantic edit, such as a dangling else attaching differently or a statement moving into or out of a braceless if. I'll read through every collapsed guard to confirm that each still governs exactly one statement, and that the early returns in VSRead and VSWrite come before the same checks in the same order as now.

For verification, the build should produce the same warnings as before, and the existing tests for open, read, write, wait and baud changes should pass unchanged. A formatting check in dry-run mode over these files should report no differences, which pins the layout so it does not drift again. Comparing object code before and after, where practical, would show that nothing but whitespace moved.